The event-handling code for the drawing area is wrapped at a narrower width than the rest of the project now uses. Signatures such as the button-press and motion handlers, and calls like the coordinate conversions and the pixel-readout text formatting, are split across two lines for no good reason, while neighbouring files already carry longer lines. This makes the sources look inconsistent and makes formatter checks noisy. The file should follow the project's wider line-length style, with no change in behaviour.

Right now this file wraps at the old, narrower column limit. The calls to `convert_storable_coords` and `get_storable_coords` in `set_stroke_start` are split after their third and fourth argument respectively. The signatures of `get_motion_position`, `button_press_event` and `motion_notify_event` break before their last parameters. The `g_strdup_printf` call that builds the r/g/b/a and x/y readout text breaks before `b, a, x, y`. Other code in the project, such as the `redraw_brush` body, already runs past that width, so formatting is mixed and a formatter run with the wider setting would keep reporting this file.

I plan to reflow the file to the wider limit rather than hand-pick lines, so the result is exactly what the formatter produces. Every wrapped statement here fits on one line at the new width, so each one simply joins. The work is whitespace only: no token, argument order, format string or control flow changes. For example, the Ctrl-held branch in `set_stroke_start` still converts the stored true coordinates back to window coordinates. The same reflow has to be applied to the other sources and headers that still wrap early, such as the stroke, brush-geometry and calculation files. There, statements that are still too long even at the wider width get rewrapped rather than joined, for example `selection_from_drag` or the `worker_core_run` call. The formatter configuration probably needs its column limit raised as well, so the style stays put.

There is nothing behavioural for a test to pin down. What matters is that the project builds exactly as before and that the formatter, run with the updated setting, reports no further differences in these files.